Every bitmap the table creates gets a brand-new DIB section, and disposing one throws its memory away. Under Wine, the first touch of each page of a new surface costs a page fault, and that costs more than drawing a small picture. The room loads its pictures on every draw, about fifty sizes in all, and its large bitmaps come back at each display change. The table should reuse the surface of a disposed bitmap for the next bitmap of the same size and depth. A reused bitmap must look and draw exactly as a new one would. The memory held this way must stay bounded, and there must be a way to give it all back at shutdown.

Today, disposing a slot deletes both its device context and its DIB section. Creation then always goes through grfx_CreateDIBSection8, grfx_CreateDIBSection24 or grfx_CreateDIBSection1, so every blank or resource-loaded bitmap starts on untouched pages. The comment I plan to write records 13 to 20 microseconds a page under Wine. At the room's rate of create-and-dispose, that fault cost is the real expense, not the drawing.

The fix is a small pool of surfaces, kept at dispose time and taken back at creation. I want it beside the table rather than as a cache of whole slots. The DC and the slot bookkeeping are cheap, and the existing dispose test already expects the DC to be gone and the slot freed with pImage cleared. Only the image survives. One MakeSection helper replaces the direct DIB-section calls. It tries TakePooled first and falls back to the old creators.

A match needs the same width, height and depth. For 8-bit surfaces it also needs the same palette as tb.palette, because the colour table came from it. Only 8- and 24-bit surfaces are kept. The pool is capped at 128 entries, because each holds a GDI object, and at 80 MB in total. When there is no room the oldest goes first, and a surface larger than the whole budget is simply freed. Taking from the newest end favours the most recently disposed surface.

The subtle part is the pixels. A kept surface holds whatever its last user left there. A blank bitmap must come back black, so MakeSection flushes GDI and zeroes the bits when asked for a blank one. A resource load overwrites everything, so there it skips the clear. I need to check each creation path passes the right blank flag.

Besides the creation paths, I need two entry points. One reports how many surfaces are pooled, for tests. The other releases the pool. scene_Shutdown should call the release so the room's kept surfaces go with it. Anything else that tears the table down probably wants the same call, which needs a look.

For the tests, I first extend the existing dispose test. The DC dies at dispose, but the bitmap handle stays valid, and the pooled count rises by one until the pool is released. Then the count is zero and the handle is gone. A new test runs several cases: blank 24-bit, an odd size, blank 8-bit, and pictures at both depths. In each, I record how a fresh bitmap looks, then scribble 0x5A over its bits, as a previous user might, and dispose it. A bitmap one taller, one wider or of the other depth must not get that handle. The same size and depth must get it back, report the right width and height, and match the fresh pixels exactly. It must also take a red PaintRect like any other. Finally, disposing 300 differently sized bitmaps must leave more than 16 but at most 128 pooled, and releasing must empty the pool.